The tests for the temporary-file log and for the temp manager read files back with a whole-file reader of their own, defined in the header those two tests share. The write-fault test support probably already offers a helper that reads a file's bytes. Two helpers doing the same job invite drift, for example in how a missing file or line endings are handled. I want these tests to read files through the one shared helper and the private copy to go, with every expectation, including the exact "\r\n" line endings, checked as strictly as before.

Today the shared header for the log and manager tests defines WriteText and ReadText next to each other. ReadText opens the path as an ifstream in binary mode and returns everything through istreambuf_iterator. That is the header's only use of <iterator>. The TempLog and TempManager tests call it wherever they compare a log's contents. The exact strings matter. The log writes "\r\n" after every line, and tests such as ALostOrVanishedLogIsWrittenAgainWholeAndToldOnce compare the whole file against a rebuilt string, so any newline translation would break them.

The support code that simulates write faults (TWriteFaultScope, TFaultPoint) lives in tests/support/WriteFaults.h. As far as I know it has a FileBytes helper that reads a file whole. Both test files already rely on the fault machinery, so they probably reach that header. Keeping a second reader here duplicates code that has a natural home. My plan is to include WriteFaults.h in the shared header so every includer gets FileBytes. Then I drop ReadText and the <iterator> include with it, and fix the header's opening comment so it no longer says this header reads files: it writes them, and FileBytes reads them.

I could keep ReadText as a one-line forwarder to FileBytes, which would avoid touching sixteen call sites. I don't want that. It keeps two names for one operation, and anyone reading the fault tests and the log tests side by side would wonder whether they differ. Renaming the calls is mechanical and leaves one way to do it. WriteText stays, because nothing in the fault support writes text for these tests as far as I know.

The behaviour has to match. First, FileBytes must return the bytes untranslated, or every "\r\n" comparison fails. I need to look at its body to confirm it opens in binary mode. Second, ReadText gave an empty string for a file that does not exist, because the stream simply failed. Every call I am converting reads a file that is expected to exist at that point: the log after an append, or the target in AKilledSavesWriteAsideFileIsCleanedAtTheNextStart. So an empty-on-missing difference shouldn't matter. Still, I should check what FileBytes does there, in case it throws or asserts in a way that changes how a failing test reports. Third, its return type must compare with std::string. The manager test keeps "const std::string before = ..." and "log = ...", so it needs to return a std::string or something that converts to one.

Every ReadText call in both test files has to change, including the reads inside the fault scopes that check the log kept only its earlier content while the disk was "full". Reading through FileBytes inside a TWriteFaultScope is fine as long as the fault only hits writes or creates of the paths it targets. The scopes here name write and create points, and a read shouldn't count as a hit. That matters because one test checks fault.Hits() exactly, so a stray read must not change the count. I'll confirm that FileBytes does not go through a faulted path.

No new test is needed. The existing expectations are the check: each comparison must hold byte for byte, with the same "\r\n" terminators and the same whole-log strings after loss and recovery. If any of them shifts, the replacement reader differs, and I would fix the helper rather than loosen a test.